The test suites for the describe and export code are growing heavy. Some of them pull in a describe-specific support header and settings sandboxes they no longer need. Some also repeat checks, such as how a cue reference resolves to a target name, that are better kept in one place. The cue index tests should cover only what the index itself does: first match, agreement with a plain walk, and no search into children. They should build against the shared test support.

The cue index test file today includes "DescribeTestSupport.h" and gets CueIndex through it. Alongside firstMatch, sameAsWalk and childrenAreNotSearched, it carries a data-driven resolveTargetName case. That case checks that a /name_…/ marker in the notes wins ("Дождь"), that a media extension is dropped ("rain.Mp4" gives "rain"), that an empty name yields nothing, and that an unknown reference yields nothing. Those rows really exercise name extraction and extension stripping more than index lookup. The same trimming is going on in the DescriptionText and GroupSummary tests, where nameParts, detectEffects and the Russian columns are dropped.

I'll switch this file to the general "TestSupport.h" and include "describe/CueIndex.h" directly, since the old support header probably supplied it indirectly. I'll remove both the resolveTargetName slot declarations and their bodies so moc stays consistent. I need to check that audioCue and the _s literals still come from TestSupport.h, and whether std::optional<QString> metatype use elsewhere relied on the old header. What remains should still pin that positionOf matches walk over the random pool, and that children are not searched.